Two places in the code start child programs, and each sets up the spawn on its own. They have drifted apart. Helpers whose output we capture get only SIGPIPE, SIGINT and SIGQUIT reset to default, so a SIGHUP, SIGTERM or SIGCHLD that we ignore stays ignored in them. Programs started to open an item get the longer list. Every child should begin with the same clean signal state and with stdin on /dev/null. Path search and a separate process group should stay choices made per call. That way a fix to how children start is made once and applies to both.

Today `Spawn` in this file builds its own posix_spawn file actions and attributes. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout, empties the signal mask, and resets SIGPIPE, SIGINT and SIGQUIT to default. It then calls `posix_spawn` with `argv[0]` as the path. The detached starter in the other file has nearly the same block. It has no stdout redirection, it resets SIGHUP, SIGTERM and SIGCHLD as well, it puts the child in its own process group, and it chooses between `posix_spawn` and `posix_spawnp` based on its `search` argument. The two copies already disagree on the signal list, and that disagreement is the bug. A captured helper started while we ignore SIGTERM or SIGCHLD inherits that disposition, because exec only resets caught handlers, not ignored ones.

I want one function, `StartChild`, that takes the argument vector, a small `StartOptions` value and an output pid, and returns the posix_spawn error code. The options cover exactly where the two callers differ: a `standardOutput` descriptor, applied only when it is non-negative, plus `ownProcessGroup` and `searchPath`. Everything the callers share stays fixed inside the function: stdin from /dev/null, the empty mask, and the full default list of SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. I take the longer list because it is the correct one for both callers. I could have only widened the list in `Spawn` and left two copies in place, but they would drift again. Passing raw attribute objects in from callers would also work, but it would push the boilerplate back out to them.

The function has to live outside the anonymous namespace so the other file can call it. Its declaration belongs in the shared header, probably ChildProcess.h, since the other file is about to include that. The defaults there should probably be -1 for `standardOutput` and false for both flags, so that an unset option means "leave it alone". That header still needs a look. In the other file, `StartDetached` sets `ownProcessGroup` and passes `search` through. It can then drop its fcntl, signal and spawn includes and its `environ` declaration. `Spawn` only sets `standardOutput` to `writeEnd.Get()` and keeps its existing failure path through `Reason(argv[0], error)`.

Some edge cases need care. `Spawn` keeps plain `posix_spawn` with no path search and no new process group, because both flags default off. The path moves from `argv[0].c_str()` to `args[0]`, which is the same pointer. Both option setters run before `posix_spawnattr_setflags`, and the flag word is built as a `short` because that is what the setter takes. Cleanup of the actions and attributes still happens on both success and failure. The one deliberate behaviour change is that captured helpers now also see SIGHUP, SIGTERM and SIGCHLD at default.

A test should ignore SIGTERM and SIGCHLD in the parent. It should then run a captured helper that reports its own dispositions and mask, and check they are default and empty. It should also check that the helper's stdout reaches the pipe, that its stdin reads as empty, and that it shares our process group. For the detached path, it should check that the child gets its own process group, and that a bare command name resolves only when search is requested.